The task and garden stores are not durable across a power cut. A save can be acknowledged while the folder's renames and removals exist only in memory, and copying the current file to the previous copy gives no guarantee the copy reached disk. A write killed midway leaves temporary files such as "tasks.json.Qx7Lm2" in the data folder for good. A primary file that is a symbolic link to a missing target loads as an empty store, and every later save then fails on the link. Saves should be durable once acknowledged, leftovers should be cleaned up on load, and a dangling link should be reported as a read error.

The shared store-file helpers are thin today. copyFile is a plain QFile::copy, which neither syncs the new file nor the folder, so the previous copy the stores rely on can vanish after a crash. The stores write the primary through m_io.writeAtomically and then call removeIfPresent on the previous path, but nothing syncs the folder afterward, so the rename and the removal may not survive. On load both stores test QFileInfo::exists on the primary path. That follows symlinks, so a link whose target is gone looks like "no file", and the store starts empty.

For the copy I want it to go through the same atomic path as other writes. I will read the source with readFile and hand the bytes to writeDataAtomically. Per the contract I am writing into the header, that call syncs a temporary file, renames it into place and then syncs the folder. Its FileWriteError may mention the full path, and the header promises reasons that never name the folder. So I will strip the "directory/" prefix from the message and wrap it in the usual "无法复制 … 到 …" text.

For folder durability I will add syncDirectory. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retries fsync on EINTR, keeps errno before close, and tolerates EINVAL and EROFS, since some file systems cannot sync a folder. Any other failure throws. The stores call it after writeAtomically plus removeIfPresent, and after removing the previous generation. To let a test check ordering, I will add a mutex-guarded observer that receives each folder just before it is synced, on the syncing thread.

Two load-time helpers follow. existsForLoad returns true when QFileInfo::exists does. When it does not but isSymLink is true, it calls readFile, which fails with the real read error. For cleanup, a QDir wildcard of fileName plus ".??????" would also match dots and other characters. So I will list regular and hidden files only, with NoSymLinks, and then confirm each name against an anchored regex of six letters or digits. Names like "tasks.json.backup1" or "tasks.json.Qx7Lm2.txt" must survive. Removal failures are ignored, because a leftover that will not go blocks nothing and the next load tries again. The stores call this for both their primary and previous file names right after makeDirectory, before the primary file is checked.

Tests should pin three things. First, a dangling primary link makes load fail with a message starting "无法读取 tasks.json：", leaves the store unloaded, creates no quarantine copies and leaves the link in place. Second, load removes "tasks.json.Qx7Lm2" and "tasks.previous.json.000000" but keeps near-miss names and other stores' temporaries. Third, through the observer, a save syncs the folder once the previous copy is in place and again after the new primary is renamed.